The reception window's vital-signs button quietly fills every empty or implausible vital-sign box with a randomly drawn plausible value. Nothing afterwards can tell those values from real measurements, and a clinic has no way to turn the behaviour off. Clinics that want only measured values need a setting that stops the fill-in. With it off, an empty box stays empty and an implausible value is refused with a message. When the fill-in is on, the program should know which values it wrote. Separately, the blood sugar box should accept what a glucose meter reads, including hypoglycaemic values.

At present `VitalSigns::fillIn` is a void function. It runs `checkTemperature`, `checkPulse`, `checkSystolic`, `checkDiastolic` and `checkRespiration` one after another. Each check leaves a plausible value alone; otherwise it overwrites the box with a value from `draw_`, for example temperature drawn in tenths between 358 and 369 and pulse between 60 and 100. Nothing records that the program wrote the text, and nothing lets a clinic stop it. So I want to route every replacement through one place. That place looks at the clinic profile's fill-in switch. When the switch is on, it draws, sets the text and remembers the value it wrote for that box.

To tell a filled value from a measurement, I keep a map from box to written value. A sign counts as filled only while the map holds it and the box text still equals it. I clear the entry on `QLineEdit::textEdited`, not `textChanged`, because the program's own `setText` also fires `textChanged`. That would erase the record the moment it is made. `textEdited` fires only for the doctor's own typing, so typing over a filled value turns it into a measurement. The list of filled signs should follow the form's order, with the sign names from the follow-up code, so whatever consumes it gets a stable sequence.

With the fill-in off, an empty box passes, and that includes the pulse box, whose check treats empty text as out of range. An implausible value instead gets the notice "请正确填写" + sign + "，此项可省略". The box is cleared and focus goes back to it. The checks then return bool and are chained with &&, so the first refusal stops the rest. The doctor is sent to one box at a time rather than shown a stack of messages. The setting itself belongs in the clinic settings file and defaults to on. An unreadable value should also keep it on, since that is how the program has always behaved.

Blood sugar currently accepts 3 to 30. I am widening it to 1.1 to 33.3, the span a glucose meter reports, so a hypoglycaemia like 2.5 is kept. The validator for that box sits elsewhere and still needs the matching change. The test's boundary rows should pin it exactly: 1.09 refused, 1.1 accepted, 2.5 accepted, 30.01 now accepted, 33.3 accepted, 33.31 refused, text refused, empty accepted.

The tests should pin several things. After a fill-in with the pulse typed, the filled list reads 体温=35.8, 收缩压=110, 舒张压=60, 呼吸=18. Selecting the systolic box and typing 152 drops 收缩压 from the list. A second test turns the switch off through a copied profile. It checks that clicking the label draws nothing, shows no notice, leaves temperature and systolic empty and reports nothing filled. Typing 400 into systolic and leaving should then give the systolic message, clear the box and bring focus back to it. That test must restore the startup profile at the end, so it cannot leak into later cases.